In the model window, pressing "Плоскость" (fix plane) when no facet has been picked yet does nothing useful right away. The pick is only asked for and then waits for a later repaint, so the plane is not fixed when the command returns. The command should pick the facet under the current pick point at once, fix it, check the button and show the facet info.

Today a pick appears to be deferred. The model sets a PickRequest, and the OpenGL view probably fulfils it on its next paint, reading the facet under PickX/PickY. That works for mouse clicks, but FixPlanClick with nothing picked either fails or leaves the plane unfixed until some later frame. Tests and callers that expect FixedPlaneFace to be set after the call see a stale state. Waiting on a repaint or calling processEvents inside the command would be fragile, because the result would depend on the event loop. I would rather have the command ask the view to run the pick synchronously, by making the GL context current and rendering the pick pass on the spot. It then consumes the request, so PickRequest is back to 0. The model needs some hook into the view for this, which other files have to provide. When there is no view or context it should probably fall back to the deferred path.

The test should pin down the full outcome after one FixPlanClick with the centre of the view as the pick point on the binary box STL. It checks that PickRequest is cleared, SelectPlan is checked, and FixedPlaneFace is positive and equal to PickedFace. That facet's normal Z is above 0.999, meaning a top face, and EditInfo starts with the coordinate readout.